Several Qt window tests each carry their own copies of the same small helpers: saving a screenshot when TAVOLEX_SCREENSHOT_DIR is set, finding a list row by its text, and finding where to click on a row. The copies can drift apart and each new test has to copy them again. They should live in one shared place that every Qt test uses.

This test file defines screenshot, rowOf and centreOf in its anonymous namespace. The line-editor test has identical copies, and the lists test has its own centreOfRow. screenshot waits 100 ms and then saves window.grab() into the screenshot folder. rowOf matches trimmed item text, and when nothing matches it raises ADD_FAILURE and returns 0. centreOf returns the centre of the row's visual rect.

I am moving these helpers into the shared qttest support, next to child and whenShown, and declaring them in its header. That header then needs QListWidget, and the support source needs QTest for qWait. Here I delete the local definitions and pull the helpers in with using declarations, so the call sites stay as they are. The behaviour should match the old copies exactly, including the failure message and the row-0 fallback, so the existing chooser tests are enough to confirm the move. The local Objects factory in this file stays.